During a fast scan, the window redraws for every step of the file count. The count changes far more often than the window can draw it, so the window wastes work and can lag. The steps that arrive together should be drawn once. A scan starting, learning its number of files or ending should still show immediately.

Right now ContentView connects LibraryModel::progressChanged to RedrawTrigger::request along with the root, phase, error, notice and cache signals. Each request redraws synchronously: running_ and again_ only fold in requests that arrive while a redraw is already in progress. A burst of progress signals in one turn of the event loop therefore gives one full redraw per step. I want the trigger to have a deferred form. It posts a single queued call and sets a flag so that later requests in the same turn do nothing, and the queued call clears the flag and then runs the normal request. A timer would also coalesce, but it adds latency and needs tuning. Posting to the queue keeps the delay to one turn.

Only plain count steps should be deferred. ContentView records the progress as of the last redraw and defers only when the current progress and the recorded one both exist and share a total. A start, a new total or an end goes through at once. The test should show that five deferred requests give no redraw until the loop turns and then exactly one. An immediate request made after a deferred one must still redraw at once. The pending deferred one then fires once more, and nothing comes after it.